The program's end-of-run pause decides whether to wait for a key only by counting the processes attached to the console. That is too little to go on. It should also take into account whether standard input and output are actually that console, and whether it is running under Wine. That way it waits only when a window would otherwise vanish before the user can read it.

On Windows, console_process_count calls GetConsoleProcessList with a two-entry buffer and returns the count. The caller probably treats 1 as meaning that Windows opened the window for this program alone, for example when a folder is dropped on the program. That single number says nothing about redirected input or output. A script piping our output, or feeding keys on stdin, could see us block on a key nobody will press. Under Wine there is no such window that closes under the user, yet the count can still be 1.

I'll replace the integer with a ConsoleSituation that records four things: the alone check (count == 1), is_console on the standard input and output handles, and Wine detection. Wine's ntdll exports wine_get_version while Windows' does not, so I look that up with GetModuleHandleW and GetProcAddress and guard against a null module. The header's declaration and comment need updating, and the POSIX version should return all false. The callers deciding on the pause still need a look. Tests should check that the POSIX version returns all false, and that the pause is skipped when either stream is redirected or when running under Wine.